The board menu's per-list "copy to clipboard" and "paste files from clipboard" commands have no end-to-end check, and paste only becomes available when the clipboard holds URLs or plain text. A copy made in a GNOME-style file manager, which offers only its own copied-files format, leaves paste greyed out. Paste should be offered for such copies. A list exported to the clipboard should paste back onto the board, skipping files the board already holds.

Right now the menu greys the paste entry from `QGuiApplication::clipboard()->mimeData()` using only `hasUrls()` or `hasText()`, so a clipboard carrying nothing but "x-special/gnome-copied-files" counts as empty. I'm moving the menu onto the project's clipboard wrapper and a shared format check, so the enable rule and the paste itself judge the clipboard the same way. Copying and pasting go into their own intake module that takes a clipboard and a prompter. Keeping that logic out of the menu class means a test can drive it through `RunCommand` with a scripted prompter.

The test needs to pin several things. An export of a filled list is enabled, an export of an empty list is greyed, and paste is greyed on a cleared clipboard. After exporting list 3, the clipboard's text/plain must be the entries in order, each ended by "\r\n". The export then asks whether to clear the list. Answering No keeps the list, so pasting right back must add nothing, because every file is already on the board. That depends on AddFiles treating one file under several spellings as one entry, which probably needs its own unit test. Answering Yes on a second export clears list 3, which greys its export entry. Pasting then puts both files into the unclassified list 0 in their original order.

Finally, a clipboard holding only "copy\nfile:///tmp" in the GNOME format must enable paste. I only check the enable state there. Pasting a folder would drop it, and that filtering is better covered elsewhere. The test file needs `QClipboard` for all of this.